Two audio tests each carry their own copy of the code that reads a raw 16-bit sample file from disk, and the sound-card test also keeps private tone and start-of-sound helpers. Shared checking code should live in one place, so the tests cannot drift apart or fix a bug in only one copy.

Right now this test file defines its own ReadSamples. It opens the path in binary mode, slurps the bytes through istreambuf_iterator, and memcpys them into a vector of int16_t, dropping any odd trailing byte. The sound-card test has an identical ReadSamples, plus Tone, FirstSound and an inline wait loop and assertions. I'm moving these into a shared test-support header under a testsupport namespace. Here I only pull in ReadSamples with a using-declaration, so Audible and the rest of the file keep calling it unqualified. Afterwards the cstring, fstream and iterator includes are no longer needed in this file.

The shared version has to behave exactly like the old copies: read the bytes unchanged, and return an empty vector when the file is missing or empty. The existing polling loops rely on that. That header also needs its own includes. The shared tone-matching helpers should keep the old checks: the first sound starts on an even sample index, and the file holds the whole tone after that point.